Tests that need module settings, such as the grace time or other "Module" values, have to write them into whatever settings file the environment already names. Those values leak into later tests and into the user's settings. Each test should get its own throwaway settings file, and the environment should be left exactly as it was afterwards.

The test support header has a temporary-folder helper and a log collector. Nothing in it lets a test give the module its own settings. The module reads its settings from the file named by KWR5170_SETTINGS. A test that calls platform::SetSetting today therefore writes into a shared file. The plugin fixture's MultiConfigFetchGraceMs check hints at this: it only sets the value when it is missing. I will add an RAII helper. It owns a TempDir, points KWR5170_SETTINGS at a settings.ini inside that folder, and gives a Set that writes "Module" entries through platform::SetSetting. I redirect the variable rather than clear entries after each test, because the module reads whatever file the variable names.

The destructor must restore the earlier value if there was one, and unset the variable otherwise. An empty value is not the same as no variable. The helper must not be copyable, so the restore happens exactly once. The TempDir member is built before the constructor body runs and outlives the destructor body, so the folder exists for as long as the variable points into it. Whether SetSetting creates a missing settings.ini still needs a look. A test should check three things: a value set through the helper reaches the module, the variable is restored afterwards, and the previous settings file is left untouched.